Scripts that drive pelmora want machine-readable output, but JSON support is patchy. The `planes` subcommand has no `--json` at all. Even where `--json` exists, a failure still goes to stderr as a plain "pelmora: …" line that a caller has to scrape. With `--json`, every result-printing subcommand should print JSON on stdout. Any error, including argument parsing errors, should come out on stderr as a single JSON object holding the exit status and the error text without the "pelmora: " prefix, so callers can handle failures uniformly.

Today `Planes` takes no JSON switch. It calls `ComputePrincipalPlanes` and either prints text or writes the "has no principal planes" line to `err`. Error reporting in the CLI as a whole goes straight to the `err` stream as free-form lines prefixed "pelmora: ". Those lines come from many places: file opening, option validation, CLI11 parse errors such as an unknown `--bogus`. Threading a JSON error path through each of those sites would be invasive and easy to miss.

So I plan to wrap instead. I'll rename the current body to `RunCliCommand`. The new `RunCli` scans argv for a literal `--json`. When it finds one, it hands the command an `ostringstream` in place of `err`, then converts whatever was captured into one object with `status`, `messages` (prefix stripped, empty lines dropped) and, on failure, `error` set to the first message. This catches parse errors too, because the scan happens before CLI11 sees anything. One edge: if the command writes nothing to err, nothing is emitted, so successful runs stay quiet on stderr. Another: a `--json` that is really a value for some other option would also trigger the wrapping, which is probably acceptable. For `planes` I'll add a `--json` flag that prints X0, X1, Y0, Y1 from `system->planes`. An invalid result still falls through to the error message, which then gets wrapped.

The test should run each good subcommand with `--json` and check that stdout parses. It should also run a set of failures (missing file, a nan ray, a bad mode, an unknown option, and `planes` with a `--max-calls` value) and check exit 1, stderr parsing as JSON, `status` 1, `error` being a string, and the prefix being gone.